Our lookup combo does not take keys the way desktop lists do. Without drop-down on typing, a list-only combo does not jump to the entry that starts with the typed letters, and Home and End do not go to the first and last entries. While the list is open, keys should drive the list wherever they land. Enter on a closed combo should reach the dialog's default button instead of stopping at the combo. Also, when a dataset is reopened or refreshed, the list loses its hidden, moved and sized columns. The code combo should get the same typed search.

Today keyPressEvent handles typing in only one case: a list-only combo with m_dropDownOnTyping. It opens the popup if needed, then calls searchTyped with m_typed plus the new text, and clears the buffer on a miss. searchTyped calls selectRow and scrollTo, but it never sets the view's current index. So the row that Enter or the arrows act on may not be the row that looks highlighted. A list-only combo without drop-down gets none of this behaviour. Enter calls commitTypedText only when the combo is not list-only, and it is never explicitly ignored, so a dialog cannot treat it as a default-button press. The modelReset handler is a lambda that only calls showKey. A reset view forgets its column layout, so the columns set through setColumns are lost. Each setLookupModel call also adds another lambda connection, and an old model's reset still fires it.

I will move the prefix-and-buffer logic into a shared TypedSearch, which DbCodeCombo can use too. This replaces the ad hoc m_typed. The combo then splits key handling into two paths. The first is openListKey, used while m_view is visible. I will install the combo as an event filter on m_view, because once the popup is open the keys often go to the view, not the combo. The second is closedListKey, used for list-only combos. Typed text chooses the matching entry at once, or opens the list first when drop-down on typing is set. Home and End go to the first and last entries. showListRow replaces searchTyped. It sets the current index, then selects and scrolls, so what shows and what Enter takes are the same row.

For Enter, I will commit any typed text and then ignore the event so it goes on to the window. The reset handler becomes a member slot, listReset, connected with Qt::UniqueConnection. It returns early unless sender() is the current model. Otherwise it reapplies the columns and shows the key again.

Edge cases: the clear key must still empty the combo rather than count as typing, and a read-only link should still block choosing. The upper-case path for free text must keep working. Tests should pin down several things: prefix typing with and without drop-down, Home and End, keys that reach the open view, Enter triggering a dialog's default button, and the columns surviving a model reset.